Across the sources, short conditionals are written with the controlled statement on the same line as the `if`, for example `if (!provider) return false;`. Elsewhere, such as loop bodies, the statement already sits on its own line. This mix makes early returns and guard clauses easy to miss when reading. It also gives noisy diffs whenever a condition or its body changes, and it lets breakpoints land on the condition but not the body. The goal is one consistent layout with the statement on its own indented line, and no change in behaviour anywhere.

Right now the application code puts `if` and its single statement on one line throughout: the constructor's `SetThreadBackend` call, the destructor clearing `g_app`, the guard clauses in `AddResProvider`, `RemoveResProvider` and `SplitResName`, the provider walks in `HasResource` and `LoadRawBuffer`, the `KitLog` calls in `LoadImage`, and several `continue` guards in `LoadUiDefinition`. Yet the `for` loops in those same functions already put their body on the next line. So the file follows two conventions at once, and so do the object, named-value, layout and GTK backend sources.

This is a layout fix, not a logic fix. The risk is in the nested braceless constructs, where I have to be sure nothing is reattached. The `for` plus `if` plus `return` chains in `HasResource`, `LoadRawBuffer`, `FindStyle` and `FindClassDefaults` are one example. Another is the double `if` in the font section, where `ParseInt` yields a size that is then range-checked against `*size > 0 && *size < 500`. There the inner `if` keeps its existing indentation, and its `font.size = *size` line sits one level deeper. None of these have an `else`, so a dangling-else reinterpretation can't arise. The C++ grammar is also whitespace-insensitive here, so moving the statement down a line changes nothing.

I considered adding braces to every single-statement `if` while I'm at it. That would be a bigger, more opinionated edit. It would also clash with the existing braceless `for` bodies and the `SObject::OnAttribute` nesting. I'll only break the lines and keep the braceless style the code already uses. The aim is a mechanical, reviewable change, probably easiest to get by running the project's formatter with short-if collapsing turned off. I'll need to check the formatter configuration to confirm it produces exactly this shape. If it does, I'll keep that setting so the style stays enforced.

The same pass reaches other files, and I want them consistent too. In the object code, `SObject::Release`, `ResolveAttrValue`, `SetAttribute`, `ApplyStyleClass` and `InitFromXml` have the same one-line guards. `SNamedValues::Init` and the layout `Include` function do as well. In the GTK backend, `MouseKeys`, `MonitorOf`, `CursorName` and the draw and button signal handlers also qualify. The `kNames` table in `CursorName` is currently packed three pairs per row in aligned columns. A formatter pass will likely put one pair per line. That is fine and arguably easier to scan, but I'll check that every pair survives intact, from `hand` through `appstarting`.

Edge cases to watch are few. Long conditions such as the one in `SplitResName` that checks for a second colon already exceed a comfortable width. They now keep the condition on one line with `return std::nullopt` below. I must not split the condition itself differently than the formatter would. Declarations inside conditions, like the `face` attribute and the `bytes` optional, stay inside the condition, with only the assignment or return moving down. Comments attached to these blocks, such as the one about sections holding entries or naming a resource, must stay where they are.

For verification, behaviour must be identical, so the existing tests should pass untouched and no test needs new expectations. What's worth pinning down is the style itself. A formatting check in the build or CI, run against the updated configuration, would fail whenever someone reintroduces a same-line `if` body. I'll also rebuild with warnings enabled, since a misplaced statement after a braceless `if` would often trip a misleading-indentation warning.